The menu behind a mail alert's caption button has two builders. The main window fills it with the two "mark as read" entries, a separator and the two "block alerts" entries, and it keeps the "mark all" caption in step with the language. The alert side then looks these entries up, or creates any that are missing. The same names and captions live in two places, and a change in one can quietly disagree with the other. The alert side should be the only owner of this menu's entries and captions. The main window should only provide the empty menu.

Today TPrincipal::buildMenus creates the "Menu" entries itself: MarcarcomoLeidosGmail1, MarcarcomoleidosTodos1 (kept as m_markAllReadAction), a separator, and the two Norecibirmasmensajes… entries. It gives each one a Spanish caption. Its caption test shows that the "mark all" text follows the language, for example "Mark all read Alerts" for English, so the main window probably rewrites that caption when captions are applied. AlertCenter::setMenu then calls menuEntry(name, fallbackCaption). That call finds an entry by object name or adds it, and a separator is added only if the menu has none yet. The result is the same entries defined twice, with find-or-create logic that hides which side actually built them.

The code suggests an easier path: leave the find-or-create helper as it is and only delete the main window's copy. I don't want that. A lookup that silently creates entries, plus a conditional separator, keeps the ambiguity alive. Instead, setMenu will simply add the entries in order, each with its object name and first caption, and add the separator unconditionally. menuEntry becomes a pure lookup that returns null when nothing matches. recordOf must then handle both a missing menu and a missing entry and return nullopt in either case, instead of reading data from an action it just made. The "mark all" caption moves into one place: MarkAllReadText when it is set, or "Marcar como leidos <Todos>" (lowercase l) before any language load. After a Spanish load the text is "Marcar como Leidos <Todos>", and a test should keep that difference visible. The #include <algorithm> that only served the separator check goes away.

In TPrincipal, buildMenus keeps only the object name "Menu" and a comment saying the entries come from AlertCenter::setMenu. m_markAllReadAction and whatever language code updates its caption have to go. I still need to check the header and applyCaptions for the leftover uses. Any drop-down code that rewrites captions per alert still finds the entries by name, which should keep working.

For tests, menusAsDesigned in the main window test should assert that the alert menu has no actions. The "mark all" column and the two MarcarcomoLeidos/MarcarcomoleidosTodos checks leave captionsFollowTheLanguage. The alert-actions test takes over that coverage. It builds a fresh QMenu, calls setMenu under each language (no load, Spanish, English, French falling back to English), and compares the exact sequence of captions, with the separator rendered as "-". That pins down both the order and the fallback caption.